The packer's walk keeps its own index of unit sides inside the packing code. That index is a segment tree of shorter and longer side minima stored in flat vectors on `Scratch`, and it is maintained by hand: the leaf arithmetic, the rebuild from a remembered list of removed positions, and the leaf-up search all live there. This is hard to read, hard to test on its own, and cannot be reused. The side index should become a self-contained component that the walk only drives. The reuse across packings of one slab, the NaN handling and the search results must all stay exactly as they are.

Today `SizeIndex` owns a segment tree laid out in `Scratch::sizeTree` as pairs of doubles. The leaf count `n_` is rounded up to a power of two, and a placed unit is stored as an infinity pair. Alongside the tree, `Scratch` holds `sidesOf` (the list the tree was made over), `sides` (each unit's own minima) and `sizeGone` (positions blanked since the last build). When the next packing arrives with the same list, `build` writes each gone leaf back from `sides` and re-pulls its path to the root. Otherwise it recomputes every unit's minima over its orientations, skipping any orientation with a NaN side. It then blanks every position not in `live`. `first` climbs from the leaf at `lo`, moves right to the next subtree whose minima pass, and descends into it, backing off when both children fail.

None of this is specific to the walk except the `sidesOf` check that decides whether the cached tree still applies. The tree, its bookkeeping of removed leaves and its search are a general structure tangled into the packing file. I want to move them into a `SideIndex` type in its own header, `optimizer/sideindex.hpp`. That type should offer `build(all)`, `mark(i)`, `unmarkAll()` and `first(lo, fits)`. `SizeIndex` then keeps only its `built_` flag and the decision between reuse and rebuild. `Scratch` drops `sides` and `sizeGone` and holds a `SideIndex sizeTree` in place of the raw vector. `sidesOf` stays in `Scratch`, because comparing lists is the walk's concern.

I could have left `SizeIndex` as it is and only tidied it. But the state it touches is spread over `Scratch` fields that other code could read, and the lease-based reuse depends on those fields staying in step. Putting the leaves, their saved values and the marked list behind one object makes that invariant local. It also lets the tree be tested without building a packing. The cost is an extra call layer, and that should inline away.

The edge cases must carry over unchanged into the new type. A NaN orientation must not poison the minima. A unit with no usable orientation sits at infinity and never passes `fits`. `first` with `lo` past the leaf count returns npos. `unmarkAll` must restore exactly the tree a fresh build would give; this holds because minima are exact, so restoring leaves and re-pulling paths is equivalent. Marking the same position twice, if it can happen, must not break that restore. `remove` before `build` stays a no-op through `built_`.

Callers that compare against `SizeIndex::npos` lose that constant from this class. They will need to use the one from `SideIndex`, or the class should re-export it, so I still need to look at every use of `first`'s result. The `<limits>` and `<cmath>` includes may no longer be needed here, and `SideIndex` needs a build rule wherever headers are listed.

The tests should pin `SideIndex` against a brute-force scan. For random sides, marks and `lo`, `first` should equal the lowest unmarked position at or after `lo` that `fits` accepts. They should also check that `unmarkAll` followed by new marks matches a fresh build with those marks, and that NaN sides and an empty list are handled. At the packing level, results before and after the move should be identical across several packings sharing one slab's list.